Very large documents take a lot of memory to render, because the whole text goes through the Markdown library as a single tree. The aim is to parse big documents in pieces so that memory stays bounded, with output unchanged. The piece cutting needs to know where the document's real text ends and where the definitions that the pre-pass appends after it begin.

Today prepare() runs the pre-pass and returns one string. Prepass::run does the block pass, then inlinePass, and then appends extra material after that text. This includes the texts of inline notes, gathered over up to kInlineNoteRounds rounds, and probably the headings' cross-reference links. The caller can't tell where the body stops. If the new piece-cutting scan looked for heading cuts inside those trailing definitions, it could separate a definition from the piece that uses it. Writing a note needs all its references in the piece that defines it, and link definitions need the same care.

I'll have run report the output size just after inlinePass, before the note rounds, through a reference parameter. prepare() gets an optional size_t pointer that defaults to null, so current callers compile and behave as before. I'm not reconstructing the offset by searching the output, because that would be fragile. Tests should check that the offset is the full length when nothing is appended. They should also check that it lands exactly at the first appended inline-note definition when there is one.